The migration benchmark reports only time and peak memory. It says nothing about how much disk space the backups use once a user has switched providers several times. Every switch takes a backup, so repeated switching can quietly pile up copies of the rollout files, and nothing would show it.

I want the benchmark to switch back and forth between providers ten times on the synthetic home. It should then report the size of the backups folder as a multiple of the rollout bytes, against a target of at most 2x. The speed target also needs to match the faster migration: at most 0.6x the cp floor.

Today the benchmark runs one migration in a child process to get its own peak memory, then runs a second migration that moves nothing, and compares both to the floor of copying the rollout files twice with cp. The migration entry point now takes one more QString before the error pointer. Its exact role still needs a look; it probably names an optional restore point. The child's `migrate` has to pass it, and an empty QString keeps the old behaviour here. The printed speed target also moves from 1.25x to 0.6x of the floor.

The new measure is backup growth. Backups of rollouts now appear to be content-addressed, hashed with XXH3 and hard-linked where the file system allows, with a copy as the fallback. Unchanged rollouts should therefore not be duplicated across switches, and the benchmark is where that claim gets checked. After the first two timed runs, I build a CodexHome on the same user home and migrate nine more times, alternating between "openai" and "tevrun" with "bench-provider" unchanged. Counting the first migration, that makes ten switches. Any failure aborts through `die` with the error message, because a partial run would make the ratio meaningless. I then divide `files::diskUsage` of `home.backupsURL()` by `diskUsage` of the sessions folder. This relies on `diskUsage` counting a hard-linked file once, which is probably why the old dev/inode dedup in the backup summary could go. I should confirm that before trusting the number.

The ratio is printed next to the target line, not enforced, like the existing targets. A ratio near ten would mean every switch is copying every rollout again. Something at or under 2x means the backups hold roughly one extra generation of the rewritten bytes, which is the outcome I'm after. The loop runs in the parent after the timed child runs, so it doesn't affect the timings or the peak memory figure.